Importing input tables from text files accepts numbers no road could have, such as 1e308, -2e7 or a station like K1000000+000. They are written to the project and later produce nonsense or non-finite results. Such a file should be refused whole, with an error naming the file, the line and the reason. The table must be left empty when clearing was requested, so nothing is half-imported.

At present the text import for input tables (YInputTableText::Import) only rejects a line it cannot parse. It reports that through a bad-line message naming the file and line. A value that parses as a number but is absurd goes straight into the table, however large or small it is. For 路槽 that is a huge width, for 构造物 a large negative figure, and for any table a station past the road's range. The TF reader is getting range checks with reasons, and the bad-line message is gaining a reason argument. So this import should reuse the same limits and the same message form, not invent its own wording.

The test should check several cases across tables: a bad value on the second line after a good first line, a negative out-of-range value, and an out-of-range station. Each must give Status::BadLine. The single message must be the file's absolute path, the line number and the reason: "数值超出范围（须小于1e7）" or "桩号超出范围（-1e8～1e8 m）". With Clear::Yes the table must end up with zero rows, which proves the earlier good line is rolled back as well.